A player's draw time is measured from a cue, which is the bell's sound, the visual bell's flash, or a plain frame when effects are off. Once the game ends, nothing records which cue it was. Light-cue draws are not comparable to sound-cue draws, yet the history file and the fastest-draws table mix them with no mark. Each draw should keep its cue through the whole game: the end-of-game summary, the history, the table on screen, and records.txt. A restart should read the cue back, and older files should still load unchanged.

The history test now expects a seventh column, cue, with one of the words sound, light or frame. The FastestDrawsText test expects an entry that carries the light flag to gain a fourth word, "light", in records.txt, while lines written earlier still parse. DrawResult takes a DrawCue, and FastestDraw takes a bool light. Those are the unit-level pieces. What I still need is a play-level test showing that the cue really travels from the moment of the draw to every place it lands, rather than only round-tripping in isolation.

The mapping I want to pin down comes from two inputs, options.visualBell and settings.SoundFxOn. The visual bell gives "light" whether effects are on or off. Without the visual bell, effects on give "sound" and effects off give "frame". I will make that a four-row table and run each row through PlayOnePlayerGame with ten rounds at 12.

Inside each row I check the summary first. lightCues should be 10 exactly when the cue is light and 0 otherwise, and every round's cue should be DrawCue::Light under the same condition. Then I let thirty seconds of frames pass so that the summary and the initials entry time out. After that the desk's table should hold ten entries, each with a light flag that matches.

Once the rig is out of scope, I read the files back directly. draws.csv should start with kHistoryHeader and then hold exactly ten lines, each ending in ",cue". In records.txt I skip lines starting with #, expect ten entries, and each should end in " light" only when the cue is light. That also covers the frame and sound cases, which must not end in " light".

Last, a fresh MatchRig on the same folder has to load entries whose light flags survive, because a restart is what users actually see. Each row recreates the same temp folder, and I remove it afterwards so the rows cannot leak into each other. The other test files move ReadFile and the other-user helpers into shared headers, so this test can stay with plain ifstream reads.